The converter refuses any picture wider than the editor's 1024-pixel limit, because its row buffers are fixed in size. The batch converter should take wider Design and Field pictures, up to the converter's own limit, whenever the caller raises the allowed width. A picture over that limit must still be refused before any output is touched.

Today begin() checks the width against MaxImageWidth, because m_in, m_runStarts and m_out are std::arrays sized RowBufferSize, with m_out also carrying LinkGuard extra entries. That is the only reason for the limit, so the editor's cap leaks into batch conversion. I am making the three buffers std::vectors and sizing them in begin() from the picture width. I take at least one column, so a zero-width picture still gets valid buffers, and m_out keeps its LinkGuard tail. I only grow the buffers, never shrink them, so a resumed run reuses what it already has. m_state.DepthRow also has to hold the full width, so I grow it the same way.

The width check now uses the smaller of m_state.MaxWidth and MaxConvertWidth. That lets the window's state still cap the editor, while a huge MaxWidth cannot get past the converter's own limit. The check must stay ahead of any resize, so a refused picture leaves the sink unresized. Tests should cover widths just above 1024, exactly at MaxConvertWidth, one past it, and an INT32_MAX MaxWidth. They should also run reference comparisons at wide widths, with state.MaxWidth raised.